The network serial port tests only prove a connection to one kind of loopback address. Users who name the host by an IPv6 address, written in brackets, have no coverage. The port should open and carry data both ways over either IPv4 or IPv6 loopback.

The existing tests open the port against a scripted server and check the opens that fail, but nothing checks that a connection named by its numeric address works on both address families. An IPv6 literal has to be written in brackets so its colons are not read as the port separator. That is the case most likely to break quietly. I want a data-driven test with one row per loopback that opens the port, writes "AT\r", checks that the server heard exactly those 3 bytes, has the server reply "OK\r\n", and reads those 4 bytes back.

For this, ScriptedServer needs a way to pick which loopback it listens on, probably a Loopback enum with V4 and V6. The test passes it as an int column and casts it back. It also relies on the server's address being given to the port in the right form, with brackets for V6. That formatting probably belongs inside openOnScriptedServer and still needs a look. Some machines have no IPv6 loopback, so the test skips when the server is not listening rather than failing. If the open itself fails, the test returns early after the helper so it does not go on to read from a closed port.